Today the string-table parser caps entries that begin past the end of their data, and zero-filled value bytes, only within a single update stream. A demo made of many tiny update messages can therefore still pile up rows and zeros from almost no input, a little at a time, with the table keeping them all. The cap should hold across the whole parser run, and a demo that goes past it should fail with an internal fault.

Right now StringTable::parse_update keeps entries_past_end and unsupplied_bytes as locals, and read_value takes the byte counter by reference. Both reset on every call. Inside one stream, kMaxEntriesPastEnd (1024) and kMaxUnsuppliedValueBytes hold. But each update message is a fresh call, so every message gets the full allowance again. The table keeps every row and value those calls produce, so growth has no bound. A per-message or per-table counter would have the same hole, because a demo can have many messages and many tables. So I'll hold the usage in a small struct owned per parser and pass it by reference into parse_update and on to read_value. Its counts then add up across all streams and tables. The touched.reserve bound has to use only the remaining allowance, meaning the limit minus what is already used, clamped so it never underflows.

Every caller must now pass that state. The parser probably holds one and hands it in, and the existing unit tests need a fresh instance per call so they keep their old per-stream meaning. The new test sends updates of kMaxEntriesPastEnd/4 empty entries each to one table. Three or four of them must still parse. Five or 64 must throw InternalFault, which pins that a total exactly at the limit passes and only going over it fails.